The support-moment lateral-torsional buckling check reads the span's interior bending moment at station 10, one station short of mid-span. The C factors are defined by the mid-span moment, so ratios can be off. Entering the same girder from its other end can also give different results. The check should use the true mid-span moment in every place that computes or records it: the ULS envelopes, the interaction records and the interaction search.

Today UpdateEnvelopesULS stores UlsMyCur(i, 10) as the second value of UlsLtbSpan. UpdateInteractionULS passes my10 to SupportBuckling and keeps it in UlsLtbNegSpan. The interaction search's EndStations reads 0-based base + 9, and TrySupport reads value(kMy, 10, 1). SupportBuckling uses that moment for two things. If it is above 0, it picks the reversing resistance. Otherwise, unless the span is an end span, it feeds it into SupportCaseFactors. The comments describe the stations as 1, 10 and 21, and with 21 stations mid-span (x = L/2) is station 11. Station 10 is not where the C-factor moment diagrams are defined. Read from the other end of the girder, station 10 becomes station 12, so the sign test and the factors are not symmetric.

I'll add one named constant, kLtbMidStation = 11, next to GoverningEnd, with a comment explaining why 11. Every reader uses that constant, and the parameter and record field become myMid. I prefer one constant over fixing the literals one by one, because the search's 0-based station index (kLtbMidStation - 1) and the 1-based result readers must agree, or the search's pruning bounds would no longer match the ratio it prunes for. The comments that list "1, 10, 21" need rewording too. A test should use a span whose My is positive at station 11 but not at station 10, so the reversing resistance is chosen. It should also check that a mirrored girder gives the same support-buckling ratio, and that the search's record matches the envelope pass.